In the creature card carousel, the cards sit edge to edge with no gap between them, unlike the portrait lists, which keep a margin. The row also runs right up to the window edges, so cards that the edge cuts in half stay on screen. This looks broken at both window widths. The cards should have a narrow, even gap between them, and the row should stop at the screen's shared margins: any card that does not fit fully between the left and right margins should be hidden rather than shown clipped.

Right now onEnter picks a margin of 0 for kCreatureCards and kMargin (15) for the other modes. That margin sets m_pitch to firstWidth + 2 * margin and sets the padding passed to alignItemsHorizontallyWithPadding, so the cards touch. I'll give the cards their own small half-gap, kCardMargin = 4, rather than reuse kMargin. A 30-point gap between cards would spread them too far apart and fit fewer on screen. Because the pitch and the padding both come from the same margin, the snapping and scroll arithmetic should stay consistent.

For clipping, onScrollOffsetChanged already walks the entries to scale them in the non-card modes, but it does nothing for cards. I'll add an else branch that computes each card's window x as its position plus base, and checks the card's half width against KVScreenGrid::kMargin on the left and windowSize().width - KVScreenGrid::kMargin on the right. A card is visible only when it lies wholly inside that band. Using the shared grid margin keeps the carousel aligned with the Back button and the other corner elements.

Edge cases: menu children can be missing for a tag, so a null entry is skipped. A card that lands exactly on a margin still counts as inside, since the checks use >= and <=. If no card fits, nothing is shown, which I accept. A test should lay out the card carousel at both the wide and narrow widths and assert two things: every visible card's window box lies within the grid margins, and adjacent cards are 2 * kCardMargin apart.